The source formatting is uneven across the project. Some trivial helpers take four lines while others sit on one. Several long string-building lines in the error report run well past the width the rest of the code keeps to. Continuation lines, access specifiers and switch cases are each indented differently from file to file. I'd like the whole tree brought to one consistent style, including the error-report builder and the tests, so that later diffs show only real changes. Nothing may change in behaviour. In particular, the error report file must stay byte-for-byte identical.

In the error-report builder, the small helpers `right` and `tf` each spread a single return statement over a four-line body. In the System section of `buildErrorReport`, the lines that print the CPU type, the hardware memory and the Windows version each run as one long concatenation past the width the other lines keep to. The table header line inside the `env.tables` loop wraps, but it breaks before `QStringLiteral("RddName: ")` instead of filling the line first. None of this is wrong in behaviour. It just does not match how the rest of the file, or the project, is laid out.

The same drift shows up elsewhere. `flagOf` puts each switch case and its return on separate lines, `hiddenBy` and `flag` use multi-line bodies, and test fixtures pack several assignments onto one line with semicolons. `public:` and `private:` sit flush with the class keyword in one test class. Ternaries and long argument lists wrap by hand in ways that differ from one file to the next. I want one style applied by the project's formatter across every affected file rather than touching things up by hand. Hand edits would fix the lines I happen to notice and leave the next inconsistency for whoever comes after. A single mechanical pass also keeps this change free of anything except whitespace and line breaks.

The main risk is rewrapping concatenations. Every break in the report builder has to fall between operands of `+`, so the order of the pieces stays the same. The hardware-memory line still computes `env.totalMemoryBytes / 1048576 + 1`, and the Windows version line still applies the three `arg` calls before appending `env.osServicePack`. In `GRAVA_CABEC`, the second half of the message is an adjacent string literal that only moves its indentation. Literal concatenation ignores that, so the text shown to the user is unchanged. Comments in the test shift only their spacing before the `//`.

The tests are formatted in the same pass. Moving the `ErrorCallLevel` initializer onto one argument per line and splitting the `OpenTableInfo` assignments keeps every value the same. Because the fixtures feed the generated report, any accidental change there would show up immediately. The `lines` helper in the list-report test becomes a normal multi-line function with the same split on CR LF.

What pins this down is the existing byte comparison in `FixedErrorGivesTheExpectedBytes`. The generated report must still equal the stored expected file. It must still start with the CP1252 version line, end with CR LF followed by the end-of-file byte, and contain no trace of the typed password. The list-report comparisons against their expected files should also pass untouched. If all of those stay green, the reformatting has changed layout only, and a later format check can hold the code to this style.